The player has no way to tell the desktop's media controls what it is doing. The panels, lock-screen widgets and media keys that read a player's state cannot ask whether a song is playing, paused or stopped. They cannot learn where it is or how long it is, and they cannot move it to a new place. This should work with both playback engines, the MCI device and BASS, and the answers should match what the player's own controls show. For example, a song that has just ended and is followed straight away by the next one should still count as playing, and a move made from the desktop should behave like a move of the position bar.

Transport today works only in terms of the player's own widgets. TrackBar1Change moves the song from a bar value: under MCI it sets the device position and calls Play, and under BASS it sets the channel position in bytes. The helpers positionSeconds and seekSeconds convert for BASS. Nothing answers a general question about status, place or length in a unit an outside listener understands. Desktop media interfaces of the MPRIS kind, which the application form is about to build as a media interface over the session bus, probably want a playing, paused or stopped state and times in microseconds.

I'll add a small Status enum and three queries, plus a setter, all on Transport, so the bus service never needs to know which engine is active. For status, I fold the MCI mode into BASS's active codes and then map both through one switch. That keeps a single rule for the awkward case. A channel that reports stopped because the song just played out is really between songs, since the next one starts at once, so I report Playing unless state_.StoppedByUser says the user pressed stop. An unopened MCI device or a zero CurrentStream is plainly Stopped.

Units differ by engine. MCI counts in milliseconds, so I multiply Position by 1000, and under MCI SongLength is milliseconds too. BASS uses bytes, so I go through seconds. BASS signals failure with negative values, so microseconds() clamps anything not above zero to 0 and rounds with llround. A SongLength of zero or less gives length 0 whichever engine is selected. For seeking, I mirror the bar. Under MCI I set the position and call Play, so the song plays on from the new place. Under BASS I call seekSeconds, which leaves a paused channel paused. The header comment should state that difference.

Tests should cover each status case for BASS: playing, paused, stopped, played out, and a file that fails to load. They should also check that a 40-second song reports 40000000 microseconds, and that a seek to 12500000 lands at 12.5 seconds while still paused, with zeros once an unloadable song is selected. For MCI, tests should check status through open, pause and stop, length against the device's Length, and that a seek resumes playing without adding a history entry.